Calculating a study with a very large year of readings, such as a million of them, takes far longer than it should. After the readings are validated, the consumption analysis walks the whole set twice and computes every reading's power factor again, even though validation has just computed the same values. Each walk streams the readings through memory. I want the calculation of a large study to run noticeably faster, with the same figures, the same refusals on bad data and the same messages as today. Opening a large study and then calculating it is common, so this matters.

Today `AnalizarLecturas` resets the caller's `TAnalisisConsumo` and makes two full passes over `lecturas`. The first pass finds the peak-demand reading, taking the later one on ties, and rejects a non-finite `mdr`. The second pass rejects `kwht == 0`, computes `Coseno(kvarh / kwht)` and tracks the minimum power factor, the maximum reactive energy and the maximum requirement. Just before this, in `ValidarYAnalizar`, `NecesitaCompensacion` has already taken `cos(atan(tangente))` for every reading to average them. With a million readings that do not fit in any cache, the second pass reads the array from memory a second time, and it also repeats the trigonometry.

I merge the two loops into a single indexed pass. The peak-demand logic stays first in the body so its tie rule is unchanged. I let the validator hand over its cosines: `NecesitaCompensacion` fills a `std::vector<double>`, and `AnalisisConsumo` and `AnalizarLecturas` take a `std::span<const double>`. A reading's cosine is used only when the span's size equals `lecturas.size()`; otherwise it falls back to `Coseno`. This keeps other callers, or a partial vector left by a validation that failed early, from being trusted. I still need to confirm that `Coseno` and the validator compute the same expression on the same tangent, so the figures stay bit-identical. I considered simply caching inside this function, but that would still pay for the trigonometry twice overall.

The accumulators also live in `a`, a reference to `sesion.Analisis`. Because readings are written through `TLectura&` in the loop, the compiler cannot assume those writes leave `a` unchanged. It therefore has to reload and store the analysis fields on every reading. I work on a local record instead and copy it to `salida` from a small destructor. That way every early `return false` still leaves the caller with the partial state, as the direct writes did before. I need to check that default-constructing `TAnalisisConsumo` gives the same starting values as the old `TAnalisisConsumo{}`. Merging the loops changes which bad reading is reported first: a `kwht` of 0 early on now stops the pass before a later non-finite `mdr` is reached. The result is still false, though the partial contents can differ.

Tests should check four things. With the validator's cosines and without them, the analysis must give identical figures. A span of the wrong length must fall back cleanly. Equal peaks must still pick the later reading. Zero `kwht` or non-finite values must still refuse the data. I also add a benchmark that opens a million-reading study and calculates it.